The support exchange state currently exposes all of its fields publicly. Any caller can set the outgoing kind without the length, or pick the incoming buffer by hand from the role. We want that state encapsulated behind a small accessor surface so callers cannot leave it inconsistent. Every caller, including the tests, should read and write it through that surface.

Right now SupportExchangeState is a bag of public fields: SupportRole, OutgoingKind, OutgoingLength, IncomingKind, IncomingLength, IncomingRecognised, the two buffers, SupportDomain and SupportStatusText. Callers poke them directly. RelayLink::RunExchange picks the incoming buffer itself by comparing SupportRole against RoleSupport. RequestClientSettings sets OutgoingKind on its own and leaves the length as it was. I am turning the fields into getters plus a few setters. SetOutgoing takes kind and length together, so the pair is always set as one. Where a caller only changes the kind, it passes OutgoingLength() back explicitly, which keeps today's behaviour. Incoming() takes over the role-based choice of buffer from RelayLink, so that logic has one owner.

The buffers still need mutable access: tests write bytes into ClientToSupportBuffer(), and RelayLink calls fill(0) on SupportToClientBuffer(). So the buffer accessors hand back references rather than copies. This test only changes from field reads to calls, and it should keep pinning the same values: kind 4, length 4, the client role, the 0x80 byte for the euro sign, and then the support role with 'o' in the support-to-client buffer. The relay and remote-pair tests need the same mechanical update.